When a material is linked to a volume box, primitives that use that material draw nothing for their cross-section. The current code looks up the linked volume, checks that it is a volume box, and then stops. Meshes behave the same way. Cutting a primitive through a volume box should show the volume's data on the primitive's surface. For the plane, the data should follow its UV. For solid shapes, it should follow their positions. This matters because sectioning a volume is how users inspect its interior.

Today PrimitiveDraw_cls::GLDrawCrossSection ignores the primitive. It finds the volume named by material->mCLinkedVolume in the scene, returns if that volume is not a VolumeBox_cls, and even when it is one it still returns without drawing. The comment left in place says the volume drawing is expected to come with the field viewers. VolumeBox_cls now has its own draw class, so the section can be drawn. I will not rebuild the scene lookup and the GL state setup inside each caller. The primitive path and the mesh path will both call one begin/end pair on VolumeBoxDraw_cls. BeginCrossSection returns the volume, or null if nothing can be drawn, and EndCrossSection restores state. The unused sampleIndex, compositePass, selection and showGuides parameters now need names because they get passed along or tested.

BeginCrossSection receives the primitive type from mCType. The mesh path passes 1. Solid shapes feed their positions as texture coordinates, and type 0, the plane, feeds its UV. One edge case is a plane (type 0) with a non-zero selection. It skips the geometry draw but still goes through begin and end, so state stays balanced. Every other combination draws through GLDrawEachType with mode 4. The mesh path goes through MeshBase2Draw_cls the same way. Tests should cover three things: no draw for a non-volume link, a balanced begin/end for a plane with a selection, and geometry being drawn for solids.